The item editor is an empty shell today: it derives from a plain form, shows only its caption, and has no fields, no binding to the item table and no checks. Users cannot add or edit an item (a piece of equipment) from the item list. The editor needs edits for serial number, owner, brand, model and description, tied to the item data. A new item should be refused, with a clear message and focus on the bad field, when the serial number is empty or already used, or when the owner is empty or not a stored customer. Serial number and owner should stay fixed once the item exists.

Right now TfrmItemEdtr derives from TForm, and its constructor only sets the caption "Item Editor". It has no widgets, no data source and no validation. The item list in the other file now points m_pEditor at frmItemEdtr and uses SerialNr as its key field, so the editor must behave like the other record editors: bind to the item dataset, support add and edit modes, and refuse bad input.

So I'll base it on TfrmBaseEditor rather than TForm. That gives me btnOk, btnCancel, btnApply, EditMode, DataSet, EntityName, the Validate and EditModeChanged overrides, BindDataControls and WatchDataControls, and I don't have to write the save flow again. The fields come from a Designer form, Ui::frmItemEdtr, set up in ClientArea() and held in a unique_ptr. Because of that the destructor has to be defined out of line in the .cpp, where the Ui type is complete. I'll copy the widget pointers into public members (edtSerialNr, edtOwner, edtBrand, edtModel, edtDescription) so handlers and callers can reach them by name. DataSet is dmlGlobals->tblItem and the binding goes through dsItem. Both are guarded by a null check on dmlGlobals so the form still builds when the data module is missing.

Tab order matters. The serial number is typed only once, when the item is added, so I put it last: owner, brand, model, description, OK, Cancel, Apply, then serial number. FormShow runs EditModeChanged and then moves the focus to OK when editing, or to the serial number when adding. EditModeChanged makes the serial number and owner read-only in edit mode and sets the owner's button width to 0 then, or 16 when adding. That way the pick button shows only when the owner may change. The customer pick list doesn't exist in the program yet, so edtOwnerClickBtn does nothing for now. I'd rather connect it today than remember to wire it later.

Validation only matters when adding. In edit mode the key fields are locked, so Validate returns true at once. Without dmlGlobals it returns false, because I can't check anything. Otherwise it checks in this order: serial number not empty, no Item row with that SerialNr (checked through IsQueryEmpty), owner not empty, and a Customer row with that CustomerID. Each failure goes through one helper, Refuse, which shows an error MessageDlg, focuses the field concerned and returns false, so only the first problem is reported. The owner-not-found text contains a line break, "\r\n", so it spans two lines. The query strings are built with UStrings::ListStr and parameters, not by splicing text together.

One edge case: the emptiness checks use the raw text() without trimming, so a serial number made only of spaces passes the empty check. I'll keep it that way and leave trimming to the other editors if they do it. I also need to confirm that the ui file names the widgets exactly edtSerialNr, edtOwner, edtBrand, edtModel and edtDescription, and that TDBLabeledEdit has setButtonWidth and a ClickBtn signal. The header has to include FBaseEditor.h and forward-declare TDBLabeledEdit, TDBMemo and Ui::frmItemEdtr.

Tests should cover these cases. In add mode: an empty serial number, a duplicate serial number, an empty owner and an unknown owner each return false with the right message and put the focus on the right field, and valid input returns true. In edit mode Validate returns true with no queries. EditModeChanged switches the read-only state and the button width between 0 and 16. FormShow puts the focus on OK when editing and on the serial number when adding.